The wallpaper engine knows only the primary screen, so on a desktop with several monitors it makes one picture for the primary and nothing for the others. Every monitor should get a proper picture: either its own, or its part of one bitmap spanning the whole desktop. Each monitor needs to be recognised by its output name so its picture stays the same when the monitor is plugged in again.

Right now ScreenInfo offers one thing, primary(), which returns a ScreenGeometry with size, scale and work area. Nothing describes where a monitor sits on the desktop or what it is called. The composer and the desktop backends therefore cannot lay out a spanning bitmap or tell monitors apart. I will add a small struct that pairs an output name, a place in device pixels measured from the desktop's top-left corner, and that monitor's own ScreenGeometry. Next to it goes a virtual monitors() that lists every monitor with the primary first. Its default returns only the primary, placed at the origin at its device size, with an empty name. That way existing ScreenInfo implementations keep compiling and act as one monitor, and only the real screen source, the benchmark and the test fakes need to override it.

The header now also needs QList and QString. Several other parts have to change with it: the wallpaper job needs the monitor list, the choice between the same picture and a picture per monitor, and spanning, and the Xfce backend has to write each monitor's part under its own monitor name. The tests should check that a two-monitor span with mismatched sizes gives each monitor exactly its own rectangle of the desktop bitmap.